When a folder conversion is given only paths that don't exist, it still creates the output folder and leaves it empty. The next run then refuses that folder unless --force is passed. In that case no output folder should be made, each path should be reported missing, and the summary should not name a folder that isn't there.

Today prepareOutputFolder returns early when the folder already exists. Otherwise it calls fs::create_directories without checking whether any input can be read. When every path is missing, convertFolders passes each one over and writes nothing, but the empty folder stays on disk. A rerun then hits the existing-folder refusal. I'll skip creation when none of the inputs exists. I'll check with std::none_of over fs::exists, using an error_code so that a path that can't be probed counts as missing and doesn't throw. This goes after the existing-folder check, so that check keeps working as it does now. I won't try to create the folder lazily on the first write, because that would touch every writer.

The summary in folderConvertCommand appends ": " plus out, and that should now happen only when out exists, so the message doesn't point at a folder that was never made. The new test gives two missing paths, one with a .peo extension. It expects two passed-over entries, no results, and no out folder on disk.